The terminal run report decides where the update is by watching for particular message strings: the uploading text, the writing text, and the write complete or write error texts. Rewording or adding a message, or an ending that shows none of these, leaves the progress bar, the status line and the stall and wait reports describing the wrong stage. A write that is uncertain or cancelled also cannot be told apart from a plain failure. The report should follow the update's real phase and ending cause, and the JSON result should carry that cause in readable form.

Right now `RunReport::Message` does two jobs. It emits the message line, and it guesses the phase from the string id: `STR_UPLOADING` means TRANSFER, `STR_WRITING` means WRITING, and `STR_WRITE_COMPLETE` or `STR_WRITE_ERROR` means DONE. It also sets `written_` to whether this message is `STR_WRITE_COMPLETE`. When the guessed phase changes, it resets `phase_start_ms_`, `last_line_ms_` and `rate_samples_`. Everything else keys off that private four-value `Phase`: `Progress` and `Acknowledged` only count during TRANSFER, `Tick` picks progress or wait lines, `Status`, `StallMs` and `BarPercent` all do the same. So the report's picture of the run depends on which strings the dialog happens to show. That is fragile. A cancelled transfer and an uncertain write both end on the same error text, and the report has no way to separate them.

The dialog now keeps an explicit `UpdateState` with an `UpdatePhase` and a `RunCause`, and tells its view when that state changes. I will drop the private enum, hold an `UpdatePhase` that starts at SEARCHING, and add `EnterPhase(const UpdateState&, now_ms)`. That method sets `written_` from `state.cause == RunCause::WRITTEN` and, only when the phase actually differs, resets the three timing fields just as the old code did. `Message` then only formats output, and the strings header is no longer needed in this file.

Another option is to keep parsing messages but map more ids. I am rejecting it because it still ties the report to wording. It also cannot express causes such as WRITE_UNCERTAIN or INTERRUPTED, which the dialog decides from the write command and not from what it prints. Taking the state the step machine already publishes keeps the report, the session's policy and the phase trace in agreement.

The mapping needs care. TRANSFER becomes TRANSFERRING, WRITING stays WRITING, and DONE becomes ENDED. The earlier checking and ready stages no longer collapse into one CHECKS value: SEARCHING, CHECKING_IMAGE, CHECKING_CAMERA and READY all fall to a `default` in `BarPercent` that returns 0. That matches the old CHECKS branch, which returned 0. Since `written_` is recomputed on every `EnterPhase` call, a repeated ENDED report with the same phase still refreshes it without touching the timers. At ENDED the bar is full only for WRITTEN, so WRITE_UNCERTAIN, WRITE_FAILED and INTERRUPTED show 0. Acknowledgements and progress that arrive outside TRANSFERRING remain ignored.

Other places have to follow. The header must include the phase definitions, declare `EnterPhase`, and change the member's type. The session's phase callback, which already traces the phase and informs the policy, needs checking so it also hands the state to the report. Otherwise the report would stay at SEARCHING forever. The verdict's cause is now probably a `RunCause` and not text, so the JSON result writes `RunCauseText(verdict.cause)`.

Tests should pin down several things. Messages alone no longer move the phase. Entering TRANSFERRING makes `Progress` and `Acknowledged` count and `Status` report bytes. Entering WRITING switches to the wait status and a time-based bar. Entering the same phase twice does not reset the start time. ENDED with WRITTEN gives a full bar, while ENDED with WRITE_UNCERTAIN or INTERRUPTED gives 0. Finally, the JSON result's "cause" field holds the cause's text.